Rebuilding an archive against its own source today has only two outcomes. Either every byte agrees and the archive is read straight from the source, or, at the first disagreement, the whole archive is written to a temporary file. For a large archive that is fine until a late header breaks, or until garbage follows the last item, the user pays for a full copy of data that is already correct. The rebuild should keep reading in place whatever agrees up to the point of disagreement, and write only the archive's start and what follows. Solid archives should still be written whole.

At present the rebuild helper opens a plain CFile named "rebuilt" in the work directory and runs RebuildArchive with a CRebuildTarget. That target is given the source only when the comparison runs in place. When InPlace() holds, the helper checks that nothing was written and calls Materialize() to fill the file. Otherwise it takes the file as it stands, closes it and reads it back. So an archive is either fully in place or fully copied, and the table of cases only records that yes/no.

The need is a middle state. When the source agrees up to some offset and then stops, everything before that offset is already correct in the source. The target should remember two things: where the source stops holding the archive, and how much of the archive's start (signature and main header, before the first item header) it still had to write. It should then write only that start plus whatever comes after the split. I expect the target to expose this as an optional split with a startLength and an end, and the callers to settle each rebuilt part through one shared step instead of calling ReadInPlace inline. That is why the extraction test and the repair path move to a common RebuiltPart.

I could keep the plain CFile in the test and special-case split archives when reading them back. But a split archive is only whole when something joins the source prefix with the written remainder. The temporary archive is probably what knows how to do that, so the test should create a CTempArchive in the work directory and read its ReaderPath. That way the bytes compared are the ones a reader would actually see. Materialize() then runs in every case, not only when fully in place, so result.bytes always holds the complete archive and the equality check against the written rebuild still means something. Before joining, I record SplitAt() and the target file's length at that moment.

The edge cases matter most. If the very first item header is broken, nothing item-level agrees, so there must be no split. The same holds when garbage precedes the archive or when a found main header gets replaced. With a broken second header the split falls at headerOffsets[1]. With the last item cut it falls at headerOffsets[2]. With garbage after the last item it falls at the end of the archive without its end block. Solid items are a deliberate exception: a two-item archive whose second item carries kFileHeadSolid, followed by garbage, must not split. I still want to confirm in the target why that restriction exists rather than guess at it here.

The test then pins three things for each case. SplitAt's end, or zero if there is none, matches the expected offset. When a split exists, startLength equals the offset of the first item header. The file length at split time equals that start plus the rebuilt size minus the split end, so the file holds the archive's start and the tail and nothing more. The existing checks stay: the in-place flag, byte equality with a written rebuild, and matching data starts.

For the fixtures I need RARDefs5.h for the solid flag, TempArchive.h and <optional>. Elsewhere, the RAR5 fixture builder is being reworked to place a locator in the main header, and the extraction tests move from a boolean to a PlacedInPlace level. Those changes go with this one but need their own look.